Parts of the code do not follow the project's formatting style. In this file, includes are out of alphabetical order and a long ternary is wrapped unevenly. I want the source to match the formatter's output, so that later diffs show only real changes and no layout noise.

In this file two things fall outside the formatter's rules. The include of database.h sits before configlocation.h, which breaks the alphabetical order of the local headers. In FormCreate, the assignment of m_iniPath puts the condition and the first branch on one line and hangs the second branch under it. The formatter instead keeps the condition on the line of the equals sign and puts the question mark and the colon branches on lines of their own, both indented beneath the condition. Neither spot changes behaviour: m_iniPath still takes ConfigLocation::layoutFileWhenNoneFound for rorizu.INI when locate() finds nothing, and otherwise the path that was found.

Other files need the same pass, for example binary operators placed at line ends, single-line template headers, and realigned trailing comments. So I am running the formatter across the project rather than editing by hand. No behavioural test is needed. It is enough that the code builds and that a second formatter run leaves every file unchanged.